Every complex FFT call builds and destroys an FFTWorkArea. Today that costs two out-of-line calls even though most plans have no work area. Small transforms run so quickly that this overhead shows up on every call. The common no-work-area path should cost next to nothing, and behaviour should stay the same.

Right now the FFTWorkArea constructor is defined in the .cpp. It checks spec->workSize <= 0 and returns early, and otherwise aligns the caller's work buffer to 16 bytes or allocates one, setting failed_ when owned_ comes back null. The destructor, also out of line, always calls KernelFree(owned_), even when nothing was allocated. So a plan with no work area still pays for a call into the constructor and a call into KernelFree on every transform, and small sizes feel that.

I'll make the constructor and destructor inline in the header. The constructor checks workSize > 0, and the destructor checks owned_ != nullptr. The real work moves into private out-of-line Take and Release, so the allocation logic and its includes stay in the .cpp instead of being pulled into the header. Take keeps exactly the old body minus the early return. Release keeps the KernelFree call. Tests should pin down four cases: a zero workSize plan leaves get() null and failed() false; a caller buffer is aligned to 16; the owned path still frees; and allocation failure still reports -9.